In parseObjText, some switch cases put the case label, the statement and the break all on one line, while the surrounding code gives each on its own line. The inconsistency makes the switches harder to scan and to diff. These cases should be reformatted to match the rest of the file, with no change in behaviour.

There are two switches over LineKind in parseObjText. The first runs inside the forEachLine callback and counts normals, texCoords, positions and faces. Every case there is packed onto one line, such as "case LineKind::Normal: ++normals; break;". In the second switch, the Face case already spans several lines and ends with convertFaceIndices, but the Other case still crams the lineEnd call and the break onto one line. I'm splitting each of these so the label, the body and the break sit on separate lines. That way a later edit to any one case touches only its own lines.

This is a pure formatting change. The counters, the lineEnd(line, textEnd) call and the "line = end + 1" step all stay as they are, and every case still ends in break, so nothing falls through. Other files with the same one-line case style probably deserve the same treatment, but they need a separate look. No new test is needed. The existing parsing tests should still pass unchanged, and that is the check that the counts and line stepping still work the same way.